The product step in the main window does nothing useful yet. Choosing a room that still lacks its supply product lands on a placeholder instead of a real product selection. The guided product selection and the list of ranges for a chosen subcategory should appear there, wired into the main window's workflow. Going back and forth to the same range must not wipe the devices already placed in the room.

Right now the main window lazily creates its screens (Config, Units, Colors) through accessors that build the form on first use and connect its signals. There is nothing like that for the product screens, so the product step cannot show them. The plan is to add matching lazy accessors, Product() and RangeList(), following the Config() pattern. Product() connects SubCategoryChosen and RangeChosen to the existing handlers, and connects ToConfiguration to OpenStep(Item_Config). RangeList() connects RangeChosen. Creating them on demand keeps startup cheap, and each form is built once. That matters because showing the product screen again should keep the user's choices rather than rebuild them.

Elsewhere, ShowStepScreen needs an Item_Product case that uses v_ShowProduct to pick a screen. A value of 2 with a current subcategory shows the range list. A value of 3 shows the placeholder. Otherwise it shows the product form, set up anew only when v_ShowProduct is 0 or the form did not exist yet. RangeChosen should clear the room only when the product already placed for that grill kind belongs to a different range, compared case-insensitively. Today it compares against v_CurrentRange, which is dropped on the way back. The header needs forward declarations and member pointers. A workflow test should pin down that choosing a room without supply opens the screen named "FProduct" and leaves v_ShowProduct at 1. The screenshot walk should also cover the product and range-list screens in both languages.